The calendar popup that opens under a date field places itself on the screen: just below the field and aligned with its left edge, or above the field when the screen ends below it, and always kept inside the display's client area. That rule now lives inline in the constructor, so the popup cannot be placed against a field again without copying the arithmetic. The popup should keep exactly the same on-screen behaviour, with the placement rule available as one documented step that can be applied whenever the popup needs positioning.

Today the dcCalendarDlg constructor sizes the calendar and sets the client size. It then picks the display with wxDisplay::GetFromPoint from the field's top-left corner, falling back to display 0 when that returns wxNOT_FOUND. It starts one pixel below the field's bottom-left corner and flips above the field if the popup would pass the bottom of the client area. Finally it clamps both coordinates into the area and calls Move. Only the constructor can reach this logic, so any later need to position the popup again would mean a second copy of the same bounds arithmetic.

I'll move that block unchanged into a private member, PlaceBelow(const wxRect& field), declared in the class next to the other helpers. The header comment takes over the explanation that now sits in the constructor. The constructor calls it at the same point, after SetClientSize and before the event bindings. GetSize therefore still reflects the final client size, and behaviour is identical. I'm keeping the same edge cases: no display found, and no room below the field. In the second case the popup sits directly above the field. The final clamp can still push it back over the field on a very short area, which is acceptable because "always on the screen" wins.

The calendar popup test finds the 20th by scanning the calendar's client area with HitTest and clicking a point just past the hit. I'll coarsen that scan to a five-pixel step so it does fewer HitTest calls. I'll also move the click point to two pixels in, so it stays inside the stepped cell where the hit was found. The test should still pin down that clicking that screen point selects the 20th. That depends on the popup landing where PlaceBelow puts it.